Several gaps remain between trendkit's real-time objects and the rest of the library. When a page is shown inside a frame, object edit dialogs are owned by the graph window instead of that frame. A print copy of a graph has no stable snapshot of its dynamic data sets, so it keeps reading the live ones. Plotkit's property accessors cannot reach the annunciator's per-value colours. A message object cannot be refitted to its texts from outside its own module. Each of these should work as a user would expect.

Today `RunObjectEditDialog` passes `graph->window` straight to `rtDisplayDialogBoxParam`. So every edit dialog hangs off the graph window, even when the page sits in a parent frame. I want one helper that returns the page's parent when it exists and `IsWindow` confirms it, and the graph window otherwise. The shared header declares it, so other dialog code can use the same rule. A test should open the alarm lines, scrolling graph, time axis and message dialogs with and without a parent, and check the prompt's owner each time.

For printing, a copy of a graph needs data sets that hold still. I'll add a copy function that duplicates the descriptor and its ring. The ring holds (capacity + 1) × valueCount floats. The copy clears `ddeLink` so no link writes into it, and it returns null when either allocation fails. The copies go into a registry, for two reasons. First, `IsDynDataSetValid` can accept them until they are freed; that function's body still needs a look so it consults the registry. Second, the free function can ignore pointers it never handed out. The signatures take `void*` because a graph's print copy probably holds them opaquely.

The property accessors and the picker need plotkit's type description to carry hooks that reach the records. So I declare a setter for those hooks. I also declare the annunciator's answer, since its record lives in its own module. That answer handles only `PK_PROP_AREA_COLOR` and returns 0 for any other property. It returns -1 for a member below 0 or at least `RT_MAX_VALUES`. On a change it recolours the cell and the value box, and the value box gets the nearest palette colour. Finally, `WRChangeMessage` measures its texts inline. I'll move that into a public fit routine that also sets the text height from the build DC when the graph isn't being copied. The existing caller then reuses it.